When the server is stopped right after a page has been told its key was sent, the key can be cut off and never reach the supply. The close does not wait for queued output to leave. A key reported as sent should reach the line even when the server stops at once. If it cannot, the server should say so and exit with a failure status.

Today serve returns straight from QCoreApplication::exec, and the link is closed without waiting. Output still queued for the device is dropped. The page already got "sent": true, so the user believes the keys went out. I will have the link drain its queue before closing, with a bound. A full queue takes about 4.3 s at 1200 baud, so I allow 6000 ms. If the drain runs out of time, serve tells the operator and turns a zero status into 1. If the device is not open, there is nothing to drain, because send refuses in that state. A plain close with no drain would keep the bug. Waiting with no bound could hang shutdown on a stuck line.

The test side has to make this visible. Until now the simulator ran with --no-pace, which reads everything at once and would hide a drain bug. In panelFollowsTheLine I restart it paced, as a real line is, and with --command-log pointing at a "commands" file in the test directory. Then cleanupTestCase opens /live and sends four Command12 keys. It checks that each reply says "sent" is true, and then terminates the server. It expects exit code 0, and expects the command log to grow by four within 10 s.